Several test sources do not follow the project's agreed formatting. Braced initialisers are written without inner spaces, such as {"Arial", 12, 0, kBlack, 0} and std::vector<int>{180}. Long string concatenations run past the line width on a single line. Member initialisers like dir{...} have no space before the brace. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check flags them. I want these tests brought into line with the house style, with no change to what any test does or asserts.

The field-table save tests build their fixtures with tightly packed braced lists. Examples are the mainFont and hriFont assignments in sampleList, the fixture members dir{tmp.path().toStdString()} and path{dir / "savelbl.dbf"}, the stored[] array, and the expected vectors in the renumbering test. sampleList also builds each field's data in one long expression that appends a 600-character run of 'j' for journal fields. All of this compiles and behaves correctly. It just disagrees with the style the rest of the code uses, which probably puts spaces inside braces and breaks long binary expressions with the operator leading the continuation line. Several sibling test and benchmark files have the same drift, so this is a sweep across them rather than a fix to one file.

I am doing it as a purely mechanical reformat, in the way the formatter would produce it, rather than hand-tuning individual lines. If I pick spacing by eye, the next formatter run would undo it and reintroduce churn. Matching the tool's output makes a later run a no-op. For that reason I am not renaming anything, not merging the font assignments, and not reworking the fixtures, even where that might read better. Mixing cleanups into a whitespace-only change makes it hard to review.

The spots that need care are ones where token spacing touches meaning. These are std::vector<int> { 180 } and (std::vector<int> { 1, 2, 3, 4 }) inside EXPECT_EQ, where the parentheses around the braced list must stay so the macro does not split on the commas. The other is the split concatenation in sampleList, where the + starts the continuation, and the conditional journal padding stays part of the same expression wherever the line breaks. In another test file the include order moves so that model/Filectl.h comes first, which is probably the formatter's main-header rule. That is the one place where order changes, and it is harmless because the headers should be self-contained. Whether they really are still needs a check by building.

No test logic changes, so no new test is needed. The check is that everything still compiles and every existing test passes unchanged. That includes the renumbering test, which expects the reported numbers to be {180}, the first shown detail to be "2", and the fields to renumber as 1 through 4. Running the formatter over these files afterwards should then report nothing left to change.